When a project group is opened, the tree now holds one top-level node per project. The display-order walk and the text export of the tree still start only from the first root, so every project after the first is skipped. All projects should be visited and written, in order.

Today VisitInDisplayOrder and WriteTreeLines seed their explicit stacks with tree.Root() alone. Root() is node 0, the first top-level node. That was fine while a tree had a single root. Now that ProjectTree keeps an ordered list of top-level nodes, exposed through Roots(), the later projects of a group are never reached. The traversal is a pre-order pop-from-back stack, so I push the roots in reverse (from roots.size() - 1 down to 0). That way the first root is popped first and the order matches what the model shows at the top level. For WriteTreeLines each root gets the same initial depth and generation, 0 and 0, that the single root had.

I could loop over the roots and call the walk once per root. Seeding the one stack keeps a single loop and leaves the generation counter running across the roots. The early return when Count() is 0 stays. A test should build a tree with two AddTopLevel roots, each with children, and check that the visit order and the written lines cover both subtrees, the first root first.